The heraldic shield, drawn as an outline, a gold border and a shaded field, is coded out in full twice: once for the players' background and once for the crest behind the "2" in the game logo. The gold crown on the players' shield is also a one-off run of hand-placed points. I want one shared way to draw each, so that both crests keep the same shape and shading, later pictures can reuse them, and the existing images look the same as they do now.

Both PaintPlayersBg and GameLogo define a local lambda that builds the shield path for a given grow. The path has a flat top, straight sides down to the centre line, and two Bézier curves meeting at a point whose depth grows by 1.4 times the amount. Each caller then fills it three times. First comes the outline colour at the largest grow, then a vertical GoldLight, Gold, GoldDark gradient, then an inset radial field from a light tint to a dark one. Only the centre, the size, the three grow amounts and the two field colours differ. The players' background uses 5, 3.5 and -1. The logo uses 4, 2.5 and -1, each times its scale.

Those amounts are not one set scaled by a factor, so a single scale parameter would not reproduce both. I'll pass all three in a small struct, ShieldGrowth, with outline, gold and field members, and take the field colours as arguments. The gold gradient stays bound to the unscaled half-height whatever the grow is, exactly as before. The crown becomes GoldCrown with a CrownShape of seven offsets relative to its centre: foot, outer tips, valleys and middle peak. The players' background then passes 22, 14, 25, -8, 11, 2 and -16, the same numbers it hardcodes today. GoldCrown doesn't clear the path first, just as the inline code didn't, so callers must not leave a pending path. Shield does start each pass with cairo_new_path.

Both helpers sit beside Filigree and Ribbon. Their declarations and structs go in the shared header using art::Rgb, and the two callers shrink to one call each. A test should render the players' background and the game logo and compare them pixel for pixel with the current output, at more than one logo scale.